When a frame table file (receive or transmit J1939 frames) holds more rows than the editor's table can show, the editor quietly truncates on load. Pressing OK then overwrites the file with only the rows that fit, and the extra rows are lost with no warning. Saving should first tell the user how many rows the file holds and how many the table keeps. The user should be able to back out, with nothing written.

Today the frame editor calls Load_Frame_Table, which reads every row of the file but resizes the list to the table's capacity. The capacity is Frame_Row_Count(reduced) minus one. So when FormShow runs, the editor no longer knows the file was longer. Btn_OKClick only asks about rows that Frame_Rows_Not_Saved reports, meaning rows that fail to save, and then writes. The surplus rows disappear silently. The fix starts at load time. The content struct needs to keep the file's real row count, set before the resize, and the editor stores it as m_fileRows in FormShow.

On OK, I move the confirmation logic into a helper, Confirm_Rows_Left_Out. It first compares m_fileRows with sga->Row_Count() minus one. Using the grid's actual size rather than recomputing the capacity keeps the check tied to what the user sees. If the file is longer, the helper asks a new shared question built from three new message ids, with the two counts between them. A No stops everything. If the user accepts, the existing question about unsaved rows still follows. Both questions can appear in turn, and a test should pin that down. Tests should also check the exact text for 20 rows against a capacity of 16, and for 60 against 56. They should check that a No leaves the window open and the file unchanged. A matching warning when the ParGen editor switches to the reduced device belongs to the same effort.